Right after a bulk load to the server (the demo load, or pushing a directory), searching for a common character is slow. It takes the better part of a second until autovacuum catches up minutes later. Searches should be fast as soon as the load finishes.

Both LoadServerDemo and PushDirectory commit the load's transaction and return. After that, the freshly filled tables and their name index tables have no planner statistics. They also have no visibility map, so an index-only scan on the name index still has to read the heap. Autovacuum fixes both, but only minutes later. The fix is a VACUUM (ANALYZE) right after the commit. Doing only ANALYZE would not build the visibility map. VACUUM cannot run inside a transaction, so it has to come after Commit(), never inside the load's transaction.

I'll declare a helper next to CreateServerNameIndex and DropServerNameIndex. It takes a span of tables so both loaders can pass clinic_tables::All(). It lists each table and, when characterIndexed is non-empty, both name index tables. DropServerNameIndex already builds that pair of quoted names, so I'll factor it out and share it. A test should check that after a push the name-index tables have been analyzed. It should also check that a table without characterIndexed is vacuumed alone.